Saved chart pictures at a chosen size do not hold up. The text is scaled from whatever size the window happens to be. A big window saved as a small picture therefore gets tick labels too small to read. Pictures also leave the axes unnamed. Near the plot's edges and corners the readout box can spill out of the plot or cover the note. "Include statistics and readout" loses the readout once the pointer has left the chart, for example to open the save dialog. I want pictures that read well at any chosen size, name both axes, and keep the readout.

The picture tests measure text by looking in a fixed strip left of the Y axis, taken from the window's coordinates. They multiply that strip by an integer scale and take the tallest run of inked rows with tallestInkRun. The overlay test does the same with the window's statistics box and readout rectangles. It even compares the box pixel for pixel at scale 1. All of this assumes the picture is the window's layout multiplied by a whole number. Once pictures name their axes, the plot moves a little and those fixed rectangles no longer land on anything meaningful.

The behaviour I want is this. A picture at a chosen size is laid out as 1200 x 800, widened to the picture's shape, and then scaled. So 3840 x 2160 comes out at 270 %. A picture at the window's own size still looks like the window. To test this I need to find features in the image itself: the tick label height, the series area, whether an axis title is present. I'll put that analysis in a shared support header, chartPictureShape, because the window grab and every saved file need the same reading. picturePixels will handle PNG, SVG and PDF alike. The overlays then get found by their ink and the readout's pale yellow paper (readoutPaper), not by the window's pixels. The bare picture must have no paper. The one with overlays must gain more than half the expected ink and paper, scaled by area.

There are some edge cases. The scale is now fractional, so the label-height tolerance becomes ceil(scale). At 270 % the dotted grid blurs into a grey line, so I only count colour changes at scale 1. I scan every row of the series area there rather than guessing the window's grid row, and I compare against the window's count in proportion to the length scanned. For PDF, the page should be the picture's pixels at 96 dpi, which is 0.75 points per pixel, including the own-size case that uses the chart's size. The current test hardcodes 1440 x 810 for both cases.

A new test covers the text size. It resizes the window so the chart is 2560 x 1440 and checks that the window shows no axis titles. Then, for 1280 x 720, 1920 x 1080, 3840 x 2160 and own size, in PNG, SVG and PDF, it checks two things. For the chosen sizes, the label height against the picture's height must be at least the window's against 1080, and both titles must appear. At the end the window must look as before, which I check by comparing inkRunsBelow of a fresh grab.

For the readout, I sweep the pointer along the diagonal in steps of 5 under several views: the whole view, readings along the top, along the bottom, and into the top right corner where the note sits. At every visible position the readout geometry must lie inside the axis rect and must not intersect the note when the note is shown. More than 10 positions must show the readout, so the test can't pass vacuously.

Finally, saving with overlays after the chart has received a Leave event must still draw the readout. I expect the live readout to be hidden after the event, while the saved PNG and SVG still carry paper worth more than half its area. The production side probably has to remember the last reading independently of hover visibility, and lay out pictures with titles. The dialog tests and the save paths elsewhere also change and need a look.